When the user starts a correction of a filed return, the program asks for a new name and saves the set under it. If the user picks the filed set's own file, the error only appears after the save, so the filed return has already been overwritten. The check also compares names as plain text, so a relative path, a path with "..", or a link to the same file gets through. The filed set must never be written over: the same file, under any of its names, should be refused before anything is written.

Right now Okno::Korekta calls "Serializator:ZapiszJako" with the suggested correction name and true. Only after that returns does it read "Serializator:plik" again and compare it to the filed path with ==. So the refusal and its NIEPOWODZENIE message come after the write, when the damage is already done. The == comparison also misses any other spelling of the same path.

The check has to run between the dialog and the write, and only the set-file service knows the chosen name at that point. So I'll pass a third argument to ZapiszJako: a Blok named "KorektaInnaNazwa" that gets the chosen path. It returns true for a different file. For the filed file it shows the message and returns false, and the service then writes nothing. I'll describe this contract next to Korekta in the header. The service has to honour it, and that side still needs a look. I'll keep the check after the save as well, using the same comparison, so a service that ignores the block is still caught, even if only late.

For the comparison I'll add a small helper. It returns false when either name is empty, since a set with no file matches nothing. Next it tries std::filesystem::equivalent, which handles links and different spellings of an existing file. A new name usually doesn't exist yet, and then equivalent fails through its error_code. So after that I compare weakly_canonical forms. If either canonicalisation fails, I fall back to comparing the strings. Every call uses the error_code overloads, so nothing throws. The message text goes into one constant shared by the block and the later check.

The test's fake ZapiszJako should behave the way the service is meant to. When the "same file" case applies, it chooses the current file. It runs the block when one is given, records a write only if the block agrees, and then updates the stored path. Every interrupted-correction case must end with Korekta returning false and no recorded writes. The same-file case must produce exactly the expected failure text once, not twice, and must not call oAktywneZestawienie:Usun.